In the open-findings dialog, a pre-selection can name a field heading whose underlying column the result set does not have. The dialog does not handle this cleanly today: the user gets no clear message, and the filter state it leaves behind may not match what the list shows. When the filter cannot be applied, the user should be told "Die Vorauswahl ist ungültig.", the filter should be switched off, and the full, unfiltered list should be shown.

The pre-selection takes the heading the user picks, looks it up in the field table (Felder.db) to get the real column name, and builds a filter on the query from it. If that column is missing from the query's result, the query probably rejects the filter or fails while applying it. The form does not seem to catch this. It probably leaves FilternSpeedButton checked and a stale filter string on the query, and Label2 may show a count that does not match the visible rows. I want the form to detect that the filter was not accepted and show a single message through the dialog service. It should then uncheck the filter button, set Filtered to false, clear Filter, and recount so the label reflects all rows. The form code has to check the outcome of applying the filter instead of assuming it succeeds. I still need to confirm how the query reports a rejected filter.

To test this, I will copy Felder.db into a temporary program-data directory so the shared fixture stays untouched. I will add a row that maps the heading "Name des Patienten" to a column that does not exist, and point PrgDatenVerzeichnis at the copy. I still need to check that the heading lookup actually resolves to the new row rather than an existing one. After applying the pre-selection with "Müller", the test checks five things: exactly one message with the expected text, the button unchecked, the query unfiltered, an empty filter, and "angezeigt: 3 Befunde".